When a COBOL relation whose operands are group members or table elements is displayed as a value, the debugger shows more than its truth value, carrying along the variable as if a condition name were involved. A relation should show only TRUE or FALSE, wherever its operands live.

Today RuntimeStack::genLoadIndirectCommon, on every indirect load, saves a clone of the loaded item and its name with the environment through setConditionalVarItem and setConditionalVarName. The display code then treats the relation's result as belonging to a condition name's variable and shows that variable after the truth value. Members of groups and elements of tables are reached through an address, so relations on them pick up this stray variable. Level-77 items probably take a direct path and already display cleanly. Only the condition-name test should name a conditional variable, so I drop the saving from the indirect load rather than trying to filter it out later in display.

The existing VariableLoadTest that expected the saved copy and the name "p" must flip to expect a null item and an empty name. In the value tree test I add relations against level-77 items, group members, table elements and AND combinations, checking both TRUE and FALSE results. Condition names themselves should still show their variable, which deserves a look.